The PPMd decoder is slower than it should be. After a symbol is found, the next context to read is usually the found state's successor, and its first read stalls on a cache miss. I want decoding throughput improved by hiding that memory latency behind the model update, with output unchanged.

Each decode step ends in one of the hit paths: BinaryHit, HitFirst, HitLater or HitAfterEscape. Each one records lastState = s and updates the frequencies, and HitFirst and HitLater also touch the context's total frequency. Only after that does the decoder move on, usually to the context that the found state's successor points at. The first touch of that context is a cold read into the allocator's area, and the core sits idle waiting for it. Starting a prefetch of alloc.area + SuccessorOf(s) at the top of each hit path overlaps that miss with the bookkeeping that follows.

A prefetch is only a hint, so it cannot change decoded output. If the successor is still raw, or has gone stale, the prefetch just pulls in a useless line. I'll put the helper in the class as a private const member so all four paths share it. BinaryMiss and the escape paths don't pick a state, so they have nothing to prefetch. A test should check that decoded output is byte-identical to before on existing corpora. Any speedup needs a benchmark, not an assertion.